A freshly created Wine prefix is reported as not made until Wine's server eventually writes system.reg, even though the prefix already exists. Code that relies on the prefix being made therefore waits or misbehaves in that window. The check should recognise a prefix as soon as Wine has set it up.

WinePrefix::isMade currently treats a prefix as made only when system.reg exists under the prefix path. Wine, however, creates the drive links under dosdevices early and writes the registry files only later, when its server saves them. So right after setup there is a stretch where the prefix is usable but isMade reports false. I'll change the check to whether dosdevices exists as a directory, and add a short comment explaining the ordering. Using isDir instead of a plain exists keeps a stray file with that name from counting as a made prefix.

The test fixture has to follow. It currently fakes a made prefix by writing a minimal system.reg header. It should create the dosdevices directory instead, alongside drive_c/windows/temp, which it already creates. Otherwise the tests that expect a made prefix would probably see it as unmade. Tests should cover two cases: a prefix with dosdevices but no system.reg counts as made, and one missing dosdevices does not.